A client can write a huge vertex count into a point list, and then the next AddVertex or resize attempts to allocate a table of that size. The result is an enormous allocation or an out-of-memory crash instead of a normal automation error. Such counts should be refused with Out of memory (7), and the list should be left unchanged.

Right now resizeVertexTable only rejects a negative count. It then resizes vertexTable_ to newCount + 1, whatever that number is. AddVertex increments count first and resizes afterwards. Normal growth only ever moves the end of the table by one vertex, so a jump larger than that can only come from a count a client wrote. I want to cap the growth relative to the current vertexTable_.size() using the shared TableGrowthBudget from work_budget.h and raise errOutOfMemory past it. Capping newCount itself is the wrong tool, because a legitimately grown list can be large. I use std::cmp_greater so that the signed newCount compares correctly against size_t.

AddVertex also has to call resizeVertexTable(count + 1) before incrementing count. Otherwise a refused resize would leave count already bumped. The overflow check still guards count + 1 against int32 max. A test should write a count far past the table and check that AddVertex raises 7 with count and the contents unchanged. A second test should check that ordinary repeated AddVertex still works. QuadMesh::AddQuad and PropertyTables get the same guard.